The main window offers no way to take back a change. If you tick the wrong map, flip one by mistake, retype a title, alter the annotations or apply a set of options or loaded settings, you have to redo the earlier state by hand. Maps also cannot be reordered in the list. What I want is an Edit menu with Undo and Redo that names the step each one takes back or repeats, and a way to move maps up and down with their order kept in the figure settings. Loading new maps should clear the steps left over from the old ones.

Right now every change handler in the main window changes the workspace directly. The map list's itemChanged handler calls MapListTick with the row, the flip box goes straight to FlipClick, EditTitle sets the annotations and fills the annotations window, and OptionsClick and the annotations window's OnChange apply what they are given. Nothing records the earlier state, so there is nothing to go back to. The list is also a plain QListWidget whose rows map one-to-one to the workspace's map indices. RefreshMapListTexts relies on that when it rewrites texts row by row, and MapListClick relies on it when it passes the selected row to ws_.Select.

I want one entry point, Edit(what, change, mergeKey). It takes the workspace's edit state before and after the change runs, and if the state differs it pushes a QUndoStack step named what. I prefer this to writing an undo command for each kind of change: the workspace already has Edits and RestoreEdits for ticks, flips, titles, order and settings, so one snapshot pair covers every kind, and the menus get named Undo/Redo actions from the stack without extra code. The workspace tests check that before and after snapshots restore each other exactly. The annotations window passes merge key 0, so typing one character after another becomes one step rather than dozens. Four of the callers pass a lambda that captures by reference. That is fine as long as Edit runs the change synchronously, which I believe it does, and it needs to for the before/after comparison to mean anything.

Reordering breaks the row-equals-map assumption. RefreshMapList will now follow ws_.MapsInOrder(), store each map's index in the item's Qt::UserRole, and rebuild the ticks and the current selection from the workspace. Because it now restores the ticks itself instead of resetting them all to unchecked, it can replace RefreshMapListTexts in ApplySettings, and undo can redraw the list from scratch. Every path that turns a row into a map goes through a new MapIndexAt: double-click, F2 title, selection and the tick handler. MapIndexAt returns -1 for a negative row or a missing item, so an empty selection stays "none" just as it was.

The list widget becomes a MapList subclass whose OnMove hook calls MoveMap, so a drag becomes one undoable step. The Edit menu also gets Alt+Up and Alt+Down entries that follow the list's enabled state. Undo uses the platform's standard keys. Redo gets Ctrl+Shift+Z and Ctrl+Y added to whatever the platform lists, without duplicating entries. Load settings in the menu code also goes through Edit. The stack has to exist before CreateMenus runs, because the actions come from it. After a successful load the stack is cleared, since the old snapshots describe maps that are no longer loaded. A cancelled load keeps the old maps, so its steps stay.

There are some edge cases. The tick and flip lambdas compute the map name before the change runs, because MapName(ws_.SelectedMap()) should name the map being flipped. EditTitle still runs RefreshPage through RunEvent inside the change. A change that throws or is refused should leave no step, because the before and after states then compare equal. Restoring must also update the controls, meaning the list order, ticks, flip box, annotations window, preview and page, which is the job of ShowEdits and PutBackEdits.

For tests, the workspace side is pinned by the order and edit-state tests: a move writes the whole order, or an empty order when the result is the file's own order, and out-of-range moves throw. On the window side I would check that ticking a map and pressing Undo clears the tick and names the step "tick <group>", that a string of annotation edits undoes as one step, that a move reorders both the list and the map order and undoes cleanly, and that loading clears the stack.